The JSON readers repeat the same few lines everywhere to pass an error up from a reader call: check the result, then wrap and move the error out. The generic record reader and its callers are full of this, and the "trailing characters" message is a literal typed inline that other JSON code may also spell out. The boilerplate buries the parsing logic and makes a mistake in one copy easy to miss. I want these readers to pass errors up in one short, uniform way, and the trailing-characters message to have a single source, with parse behaviour and error messages unchanged.

In read_record, every fallible step on the Reader is followed by a hand-written check. For calls that return a value (peek, next_key, next_element), the result is tested and the error moved into std::unexpected. For Status calls (begin_object, begin_array, skip_value, read_field) an `if (auto s = ...; !s) return s;` form is used. Both forms repeat four times or more in this one template, and the same shapes repeat across the cloud credential, service-error, metadata and names readers. I plan to use QUENRITH_TRY and QUENRITH_TRY_VOID from lib/result.h for this. The code right after each TRY still writes `*kind`, `key->has_value()`, `**key` and `*more`, so QUENRITH_TRY has to bind the named variable to the whole result object and not to an unwrapped value. Otherwise the checks that follow would break.

Scoping needs a quick check. `more` is bound once inside the array loop and again after it. Those are separate scopes, so each TRY declaration is its own variable, and the macro must not leak helper names that would clash when it is used twice in one function. Returning early from the read_field lambda's Status works the same as before. The messages for duplicate fields, invalid length and missing required fields stay as they are. For trailing characters I want to use a named constant from platform/json/messages.h, and it probably holds the same text "trailing characters" so callers see the same error.

Every reader that repeats this pattern gets the same rewrite, and each needs the result.h include. Places that add context to an error, like parse_token_response, can't just propagate and need a separate helper, so they pass a shared prefix to fail_with instead. Tests should check that a failing peek or next_key surfaces the reader's original error text, and that duplicate fields, short arrays ("invalid length N, expected …") and an extra array element still give the same messages as today.